The floating frame for sizing control bars has its own creation routine that copies, step by step, what its base mini-dock frame already does: the window style, the system menu whose Close item becomes Hide, and the floating dock bar. The class exists only to change behaviour once the frame holds a sizing bar, so this duplicate has to be kept in step with the base by hand and can quietly drift from it. Floating frames should be created exactly as the base creates them, with this class keeping only its sizing-bar behaviour.

Today CSCBMiniDockFrameWnd::Create builds the frame itself. It sets m_bInRecalcLayout so no layout runs while the frame is half made. It builds a popup style with caption, system menu, MFS_MOVEFRAME, MFS_4THICKFRAME, MFS_SYNCACTIVE, MFS_BLOCKSYSMENU and FWS_SNAPTOBARS, and it drops MFS_MOVEFRAME when the bar is CBRS_SIZE_DYNAMIC. It then calls CMiniFrameWnd::CreateEx and picks a left or top dock style, adding CBRS_FLOAT_MULTI if the bar has it. Next it swaps SC_CLOSE in the system menu for the AFX_IDS_HIDE string through AppendMenuA. Last, it creates m_wndDockBar with AFX_IDW_DOCKBAR_FLOAT, reparents it and clears the flag. All of this is the base CMiniDockFrameWnd's own creation, so the override adds nothing. It is only a second copy to maintain, and the hard-coded ANSI AppendMenuA call is one spot where it could differ from the base.

I will delete the override and its declaration and let the virtual Create resolve to the base. I'll leave a header comment saying that creation belongs to the base and that this class only changes what happens once the frame holds a sizing bar. The AfxRes.h include appears to have served only AFX_IDS_HIDE and AFX_IDW_DOCKBAR_FLOAT in this routine. I still need to check that nothing else in the file uses those resource IDs before I drop it. The destructor keeps destroying m_wndDockBar, which the base still creates.

A test should float a sizing bar and check several things. The frame has the expected style, and a CBRS_SIZE_DYNAMIC bar has no move frame. The system menu shows Hide instead of Close. The floating dock bar has the AFX_IDW_DOCKBAR_FLOAT ID and is a child of the frame. The later switch to a caption-less sizing frame still happens. GetFloatingBar should still return the held bar.